The MQTT benchmark's subscriber cannot keep up when the publisher sends a whole cycle of values at once. Every message it receives is fully parsed as JSON, and every topic is inserted into a set under the lock, even after warm-up has finished. During bursts the subscriber falls behind. It then measures its own backlog instead of the tool's publish latency, and the results look worse than they are. The per-message work in the subscriber should be light enough that it does not add to the latency it reports, while the warm-up check and the latency measurement still work as they do now.

The subscriber's on_message callback parses each payload with json::parse. It then takes the Counts mutex, inserts m->topic into the topics set, and, when measuring, reads doc["time"] and pushes received minus iso_ms of that string. The publisher side is being changed so that one put per cycle wakes the worker once, with a smaller in-flight window. The result is bursts of many messages arriving together, and a full parse plus a set insertion per message is work that runs on the subscriber's network thread. The only field the subscriber needs is "time".

My plan is to find the literal "time":" in a string_view over the payload and take the 24 characters after it. That assumes the timestamp is a fixed-width ISO string in milliseconds, and it has to match what the tool's payload function produces, which I still need to check. If the marker is absent, nothing is recorded, the same as the old is_object/contains guard. An explicit "time" key elsewhere in the payload would confuse this, but the payload shape is ours. The topic set only matters until warm-up sees every topic. So I move the expected count, controllers times (tags + 1), into Counts and stop inserting once the set reaches that size. The warm-up loop then compares against counts.expected instead of a local variable, and expected has to be set before the subscriber connects.

The message counter is still incremented outside the lock. A check worth running is that warm-up still completes and the latency samples match what the parse-based path gives on a slow cycle. With an unchanged payload format, the extracted substring should parse through iso_ms to the same value.